The new tests for split exports and ad-group limits need to inspect CSV output row by row and cell by cell. Comparing whole files byte for byte does not show how many rows each file or ad group holds. The tests need a shared way to read a written CSV back into rows and cells.

The test support file has readFile, writeFile and entriesOf. Those are enough to compare exact bytes or list a folder. The new tests check more than that. They check that split files hold at most a given number of rows, that a keyword's broad and exact rows stay together, and that ad groups are numbered like 北京_001 across runs. They need parsed cells.

I'll add csvRows(path). It reads the bytes, strips a UTF-8 byte order mark if one leads the file, decodes the rest as UTF-8, and feeds it to tarvique::DelimitedReader with a comma delimiter. It collects each row it reads. Reusing the importer's reader means quoting and CRLF are handled the same way the product already handles them, so I don't write a second parser.

Encodings other than UTF-8 would decode wrongly. The callers probably pass UTF-8 (-e utf-8), but that is worth checking. The header must be included in the result, because the callers count 1 + rows.